The recover window builds its own folder picker from a drive combo box paired with a folder list, and wires the two together by hand. The archive window and the add-picture window each do the same with slightly different code, so drive handling, layout and behaviour drift between them. The recover window should use the same shared folder chooser the other windows are moving to. It should start at the current working directory, list the .zip files in whichever folder is chosen, and build the selected archive's path from that folder, with behaviour unchanged for the user.

Today frmRecover creates a FolderListBox and a DriveListBox inside the "Select archive" group box and stacks them in a vertical layout next to the File1 list. It connects pathChanged to refreshFiles. At the end of the constructor it sets the folder list to QDir::currentPath() and calls showDriveOf so the drive combo matches. Both refreshFiles and zipPath read m_dir->path(). The window therefore owns the pairing between drive and folder, and that pairing is duplicated in the archive window, while the add-picture window hand-rolls its own tree and combo version. DriveListBox is being taken out of the folder list source, so this window has to stop using it.

I'm replacing both widgets with a single FolderChooser, built with the current path, the services and default options, and I add it to the horizontal layout in their place. I connect its folderChanged signal to refreshFiles, and refreshFiles and zipPath now read m_folders->folder(). Default options are the right fit here because the archive window also uses {}. The add-picture window needs the highlightChooses behaviour and the Devices drive mode, but this window only needs plain navigation.

One point to watch is the initial fill. Before, setPath probably emitted pathChanged after the connection had been made, and that populated File1. Now the folder is set in the chooser's constructor, before any connection exists. I can't count on folderChanged firing at that point, so I call refreshFiles() explicitly at the end of the constructor. The includes change too: folder_list_widget.h goes and folder_chooser.h comes in. The header's members probably need to swap m_dir and m_drive for m_folders, and I still need to look at that.

A test should open the window with a known current directory and check that File1 lists only that directory's *.zip files, sorted by name, without any user action. It should then change folder through the chooser and check that the list refreshes. Finally it should select an item and check that zipPath() returns the folder joined with a '/' and the item name, and that it returns an empty string when nothing is selected.